When the caret blinks, each fade step repaints the terminal view's drawing of the caret's cell as well as the caret itself. The view repaints under the caret on every step, which costs a terminal row paint each time. Blink steps should repaint only the caret. What the terminal draws under the caret should still show correctly beside a bar caret: a new background colour, a selection, a coloured cell.

Today the caret view is transparent. In paintEvent it draws the caret at opacity_ only when opacity_ is non-zero, and Qt repaints the terminal view beneath it each time. stepBlink calls setOpacity, which probably schedules an update. The existing test counts view paints confined to the caret's cell and allows up to two paints per step. So every step still asks the view to redraw. My plan is for the caret to own every pixel of its cell. It will be marked WA_OpaquePaintEvent and will keep an image of the view's drawing of the cell. That image is rendered through TerminalView::drawTerminalContents at the current yDisp, in the target's pixel format and device pixel ratio, so text blends the same way it does in the window. The caret draws that image first, then itself. stepBlink can then call repaint directly instead of posting an update.

The cached image must be thrown away whenever the view might draw differently under the caret. That happens in setText, which runs on every display update, and in TerminalView::setNeedsDisplay when the dirty rect meets the caret's geometry. That hook covers only the non-Metal path, which may need a look. The image is also rebuilt when the geometry or the pixel ratio changes. Without a terminal it falls back to black. Tests should check three things. A fade step never repaints the view, and each caret paint covers exactly its own rect. A host background colour, a selection and a coloured cell each show beside the bar. A rendered caret now shows the view's background, not transparency.